A background add of files gives only a fraction for progress and cannot be stopped. The user should be able to cancel a running add and keep the files it has already stored, and the UI should be able to show how many files have been handled out of how many were found.

Today addFilesInBackground calls reportProgress(0.0) before backgroundAdder exists, so any listener that checks isAddingInBackground at that moment finds nothing running. The only thing shared with the adding thread is the addProgress fraction, which cannot express "still walking" apart from -1, and there is no way to stop the thread short of destroying it. I want a shared counts object that the library and the adder both hold. It carries done, total and a cancelled flag. Its lifetime matches addProgress, because the thread may outlive the library for a short while. Each add gets a fresh counts object, so totals from the last add do not carry over. The flag is checked inside the adder's existing stop check. That way a cancel ends the add the same way a thread exit does: addAll returns false, onDone gets false, and the chunks already written stay in the library.

I also move reportProgress(0.0) to after backgroundAdder is built, so listeners see the add running. cancelBackgroundAdd does nothing when no add is running. The header now needs the full BackgroundFileAdder definition to name Counts. FileAdder needs a count report that sends (0, found) after the walk and then updates at each report step. A test should cancel while a step hook holds the add, then check that onDone gets false, that the stored files remain, and that total reads -1 before the walk ends and the right number after it.